When stroke smoothing is on, a stroke stops short of where the pointer was released. The steadied path trails the pointer, and nothing brings it the rest of the way. The up-front dab estimate for a whole path also ignores steadying, so it can disagree with what a stroke really places. When the smoothing modifier swaps in its own tool, the stroke still uses the original brush's spacing and smoothing. A mirrored twin drops the dab's random shift and takes its stroke direction from the primary dab. Smoothing strengths that need several steps per dab must be supported.

Today `Resample` eases `m_steadied` toward each incoming point by `m_follow` per dab, so with smoothing on the last dab lands somewhere behind `m_lastPoint`. `End` only flushes a pending first dab. Nothing closes the gap, and the stroke visibly ends early. I want `End` to run a catch-up first. It takes `ceil(gap / spacing)` dabs from the steadied point to the last point, evenly spaced, with the last one exactly on `m_lastPoint`. They go through `TakeCentre` with the last pressure seen, which means `AddPoint` has to remember that pressure in a new member and `Begin` has to reset it to 1. The count must stay under `kMostDabs`, so I clamp it by what is left after `m_centres`. The subtraction is guarded with a `min` so it cannot underflow. A refused or empty stroke has `m_hasPoint` false and gets no catch-up dabs.

`DabCount` currently mimics the raw path: it adds up `SegmentDabs` and advances `m_carried` by hand, never touching the steadied point. That count is wrong once smoothing bends the path, and it knows nothing of the catch-up. Keeping a hand-rolled mirror of `Resample` in sync is fragile, so I'd rather run the real `Resample` on a scratch sampler and count what it emits, then add `CatchUpDabs`. The early refusal still uses `SegmentDabs` as a bound before resampling each point, so a huge segment is rejected without emitting millions of callbacks. The final total is checked against `kMostDabs` again after the catch-up. For this to match, the sampler needs the same follow factor, so the smoothing computation becomes a `Follow()` helper used by both `DabCount` and `Begin`.

In `Begin`, follow and spacing were fixed before `BeginStroke`. The smoothing modifier probably swaps the active tool inside `BeginStroke`, so I move both computations after it. I only replace `m_spacing` when the new value is normal, so a degenerate spacing from the swapped tool can't break resampling. The strength conversion is built afterwards with that spacing.

The twin path in `PlaceDab` needs reworking. `FrameOf` with `twin` true skipped randomisation and placed the twin frame at the twin's own hit. The tangent came in already turned, but the primary's random shift along the stroke was lost. I'll split the logic into three pieces. `FrameOf` handles the primary only. `TwinFrameOf` mirrors both the offset from the hit and the tangent onto the twin's surface. `Anchored` holds the tiled-stamp anchoring shared by both. The twin also used to see the primary's previous position, because `SetPreviousPatchPosition(world)` runs only after both dabs. So it derived a direction across the mirror. I'll keep `m_previousTwin` in world space, reset to the origin in `Begin`, show it to the brush just before the twin's `ApplyDab`, and restore the primary's position afterwards.

The conversion now returns `repeats`, meaning a smoothing dab applied several times in place. Because primary and twin alternate, each needs its own stamp mask. I compute both up front: the twin's is placed via `PlaceStamp` and read back, mirrored through `MirrorMatrix` for plane mirroring, or left as the primary's for topological mirroring. I then set the right mask before every `ApplyDab`. `m_report.dabs` and `mirroredDabs` still count once per dab, not per repeat.

Tests should cover several things. With smoothing on, the last dab should reach the final point. `DabCount` should equal the dabs a real stroke places, catch-up included. A modifier-swapped tool's spacing should apply. The twin's stamp centre should mirror the random shift. `End`'s reported dabs should include the ones it places itself, which is why the bounds test now reads `End().dabs` before comparing with the brush's total.